After a load, the session keeps each page's stored state as its full JSON. For large pages that is slow to build and holds a lot of memory, even when no review ever asks for it. The stored state should cost far less to keep after a load, and should still give the same JSON when the review asks for it.

Today the session keeps m_storedSettings as a QJsonObject. For pages whose load applied the name map, it also tracks m_storedNamesPending. After a load it appears to hold toJson() of each page, so every load pays for serializing every record, and much of that is never read. I plan to give PageSettings a pure virtual clone() that returns an independent copy, and to keep that copy per slot in a fixed array beside the pending-names flag. The copy only becomes JSON the first time the review asks. Deep-copying the record trees through RecordTree::copyFrom shares the records' texts, so it should be much cheaper than building JSON.

Each concrete settings class needs its own clone(). The two list pages here (KitListSettings and ChangeListSettings) just copy their list. Other pages also carry flags such as m_complete or m_groups, and those must be copied as well. The copy has to stay frozen when the live tables are later edited. A test should check that the clone's toJson() equals the original's at clone time and stays unchanged after edits. The bench should compare both time and memory for the JSON and the copy.